The list of later data files that a mini world starts out empty (ras.csv through malevel.csv) is written out twice: once in the table loader tests and once in the game database load test. The copies can drift when a file is added. The mini world should offer this setup once, for every test that needs it.

Today the table loader tests define a free function, AddEmptyLaterFiles(MiniWorld&), which writes an empty ras.csv, rasnf.csv, abilities_rest.dat, abilities.dat, abilities_desc.dat, malines.csv and malevel.csv into the world's folder. The GameDatabaseLoad test repeats the same loop inline. The mini world only holds the files up to classes.dat, so the table loader tests and the German load test, which load a full CGameDatabase from it, write these placeholders. That makes the list knowledge about MiniWorld itself, not about one test file.

I am moving it onto MiniWorld as a member, AddEmptyLaterFiles(), declared in the header next to AllLoaded() with the explanatory comment. It writes through its own folder. I prefer a member to a shared free helper because it sits beside the constructor that decides which files exist. I am not making the constructor add the files, because the TableLoader tests write a specific later file afterwards and rely on the rest being empty. MiniWorld's own load path should stay as it is.

After the move, the TableLoader fixture, the malformed-record loop and the German load test all call the member. Their behaviour stays the same. The existing tests already cover this, so no new test is needed.